Every call to SongReading before the song is summed recomputes the whole song reading from scratch, even when nothing has been learned since the last call. This makes repeated lookups slow on long sheets. The reading should be computed once and reused until the song's evidence actually changes.

When summed_ is false, SongReading currently assigns scratch_ = ReadSong() on every call and returns it. Callers probably ask for the reading many times between Learn calls, for example once per line or per chord, so the same work is redone each time. The fix is to cache the result in scratch_ and recompute it only when it is stale. The alternative of summing eagerly inside Learn would do the work even when nobody asks for it, so I prefer a lazy cache with a mutable validity flag next to the existing mutable scratch_.

The cache must be invalidated wherever the inputs to ReadSong change. Learn changes songs_[song_], and StartSong changes which song is current, so both clear the flag. In Learn I clear it after the Classic early return, because that path modifies nothing. Anything else that touches songs_ or song_ still needs a look, so I need to check whether it should clear the flag too. A test should check that Learn followed by SongReading reflects the new evidence, and that a StartSong in between yields the new song's reading, not the cached one.